When a serial port cannot be opened, the message is too vague to act on. It says only "does not exist" or "cannot be opened". A user who lacks permission is not told which group to join. A user with a busy port is not told that another program holds it. A device given by its path is still reported as a numbered port. Choosing a port also means guessing numbers, even though the machine's actual serial devices could be offered by name. Open failures should state the reason in plain words and name the device. The serial devices present should be offered for selection.

Today, when `::open` fails in `LinuxSerialLine::Open`, the only case it tells apart is ENOENT, which reads "does not exist". Every other errno becomes "cannot be opened", with the system's errno text added after a colon. `FailOpen` always starts the message with "Serial port N (device)". That wording is wrong for a line built with a fixed device path, where the port number means nothing. The failures users actually hit are EACCES/EPERM, because they are not in the device's group, and EBUSY, because another program holds the port. For those cases the bare strerror text gives no next step.

I'll pull the errno-to-words mapping into a static `OpenFailureText(errno, device)`. ENOENT, ENODEV and ENXIO all mean the adapter is probably not plugged in. EBUSY means another program holds it. For EACCES/EPERM, I `stat` the device and look up its group with `getgrgid`, so the advice names the group that really owns it, not a hard-coded "dialout". Dialout is only the fallback in the usermod example when the stat or the group lookup fails. A static function is the right shape because the permission case can't be tested through a real open: root opens anything, so the test has to call the mapping directly. `FailOpen` will say "Serial device <path>" when `fixedPath_` is set, and it will put the errno text in parentheses after the words, since the words now carry the meaning.

There is a second need: offering the machine's serial devices as ports. The motors-properties window's device combo should list them after a "Port by number" entry. That calls for a `SerialDevices` function that scans a /dev-like folder and returns sorted paths. It takes the folder as a parameter so a test can point it at a temporary directory. It should include `serial/by-id` entries and the usual tty families (ttyS, ttyUSB, ttyACM). It must skip regular files that happen to have serial names, and it must skip unrelated nodes such as tty0. A missing folder should return an empty list rather than throw. Links to a character device count, so symlinks to /dev/null can stand in for real nodes.

For tests, I'll pin each errno's wording to a key phrase: "busy", "plugged in", "no permission". For EACCES, the advice must name the group that owns /dev/null, found the same way at test time. A nonexistent path must fall back to "dialout". Opening a missing path-given device must name the path and say "does not exist". The device-list test builds a temporary tree with symlinks, one regular file and a tty0 link. It expects exactly the four serial entries, in sorted order, and an empty result once the tree is removed.

Elsewhere, the open path also gains registration of the line descriptor for signal shutdown, and it must unregister that descriptor if starting the watcher thread fails. The window test has to cope with machines that have no serial devices, so it skips in that case.